The q47 reader and writer report how they ended through an int32 out-parameter that every caller has to declare and seed, and then compare against loose integer constants. Callers seed it differently: some with 0, some with -1. The fuzz harness even checks that the value stays within 0..3. A caller can forget to check it, and nothing ties the value to the four outcomes. I want readorvo and writeorvop1 to return their outcome directly as a typed status of exactly four cases. The printed failure blocks and the meaning of each outcome should stay as they are.

Today readorvo takes `std::int32_t& ferror` and writes one of the anonymous enum constants kFileOk, kFileCannotOpen, kFileCannotReadOrWrite or kFileCannotClose into it. Its helpers open_failure and reader_close also mutate that reference. reader_close only overwrites it on a failed close, so the final value depends on the order of assignments. The status is set first, then the close may override it with cannot_close. The writer's helpers work the same way. Every caller, including the tests, benchmarks, test utilities and the fuzzer, declares a local and calls the routine, and all but add1 compare the local against an integer.

I'll replace the constants with an `enum class FileStatus` having ok, cannot_open, cannot_read_or_write and cannot_close. The routines will return it. A scoped enum can't drift out of range, so the fuzzer's "ferror out of 0..3" check goes away. I considered keeping the out-parameter and only changing its type. A return value makes each early exit a single `return` and drops the seeding question, so that is the better fit.

The subtle part is the close-after-failure precedence. reader_close will take the status it should return if the close succeeds, and return cannot_close after printing its block if the close fails. That keeps today's rule: a failed close overrides the earlier outcome, and both blocks still print in the same order. open_failure becomes return reader_close(con, file, FileStatus::cannot_open). On the writer side, write_failure returns cannot_read_or_write when discard succeeds and close_failure otherwise. The final close returns ok or close_failure. read_input_map becomes a direct comparison against ok before throwing Stop. add1 just drops its local. It ignores the result as before, which I'll leave alone. The writer header needs to include the q47 header for the enum.

The existing tests should pin the mapping. The hostile short-file case must still yield cannot_read_or_write with exactly the read-failure block. The round-trip test must get ok back. The benchmark and the test loaders throw on any non-ok status. The fuzzer only needs to branch on ok.